The appearance toggle's 45 ms settle delay and its hover hint's 3 s wait run on a process-wide scheduler. The only way to change that clock is a global override, which is now going away. The toggle should take its timing from the scheduler its owner provides, so tests can drive these delays deterministically.

Today SidebarAppearanceToggle builds its AppearanceToggleController and its ContextualHint without passing any clock. The controller applies the setting 45 ms after the last click. The hint waits 3 s through ContextualHintState. Those waits probably reach Scheduler::shared(). Scheduler::setShared and its installed-global override are being removed, so shared() will return only the real scheduler, and nothing else can swap the clock. The answer is to hand a Scheduler& in through the toggle's constructor and forward it to the controller and to ContextualHint::attach. ContextualHint::attach, attachToAreas and ContextualHintState now require a Scheduler& as well. I choose a required reference over an optional parameter that falls back to shared(). With a fallback, a missed call site would quietly keep running on the real clock.

DashboardSidebar is the caller. It takes the collapse and settings hints' scheduler from m_store.services().schedulerService(), so it passes that same one to the toggle. I also need to check whether AppearanceToggleController's constructor already accepts a scheduler. Other constructions of the toggle, if any exist, also need updating. A test should use a manual scheduler and click the toggle several times. It should show the setting changes only after that scheduler has advanced 45 ms past the last click, and that the hint opens only after 3 s on that same clock.